In a file dialog, typing the path of the folder the dialog already shows and pressing Enter leaves that path in the name field. The dialog stays in that folder, and the name typed next is added onto the leftover path, so the wrong file name results. Enter on a typed folder should behave the same whether or not the folder changes: the field ends up empty, ready for a plain file name.

Today `enterTaken` goes through the dialogs it noted when Enter was pressed, each paired with the folder shown at that moment. For a dialog that is still visible, it clears the name field and its `kOfferedSuffix` property only when `directory().absolutePath()` differs from that noted folder. That test catches Enter on a different folder. It misses Enter on the folder already shown: the dialog opens it without changing folder, the directory compares equal, and the typed path stays in the field.

I keep the folder-changed test and add a second reason to clear: the field's text names the folder being shown. I'm putting that in a helper, `namesShownFolder`. Comparing the raw text is not enough, because it may be relative, absolute, carry a trailing slash, or use "." or a symlink. So I resolve it with `QFileInfo` against a `QDir` of the folder noted at Enter, since that is what the text was typed relative to. Then I compare canonical paths with the dialog's current directory. Empty text, a name that is not a directory, or a shown folder whose canonical path comes back empty all give false, so ordinary file names are left alone. A small restructure also skips dialogs without a name field first. Tests should cover three cases: typing the shown folder's path (relative and absolute) then Enter leaves the field empty; a typed file name is kept; and switching to another folder still clears the field. I also need `QFileInfo` included.